When a model has as many determined unpenalized directions as data rows, or when GCV's tau reaches n at every start, the smoothing-parameter search currently fails with an optimization error. It should instead stop cleanly and return the starting coefficients, so the caller can report that there are no residual degrees of freedom and no scale can be estimated.

Today `Search::start` evaluates the criterion at the start. If that is undefined, it raises every free rho by up to `kMaxRhoStep` at a time, capped at `opt_.upper`, for up to four steps, re-evaluating after each. If `first->defined` is still false, it fails with `GamError::optimization_failed`. That lumps together real numerical trouble and a structural case: the fit solves and is saturated, meaning no residual degrees of freedom are left. In that case no rho will ever make the criterion defined, so raising rho cannot help, and an error is the wrong answer.

I am adding a dedicated exit, `NoResidualDf`, beside `ExactFit`. I recognize it when the evaluation is undefined but `solved` and `saturated` are both set. Then I store the evaluation in `res_.at`, set the exit, and return true. This check has to sit after the rho-raising retries and before the generic failure, so a case that is only temporarily undefined still gets its retries. A case that is undefined but not saturated still fails, as before.

`search_exit_name` also needs a string for the new exit. The header comments need updating for the exit and for when `newton_search` fails. Callers probably need a look so they report this exit instead of treating it as convergence.

A test should build a saturated design and check two things: the search returns `NoResidualDf` with the start coefficients rather than an error, and an unsaturated undefined case still fails.